The opening-conditions report text is written out by hand in several tests: in the clipboard Copy test, the Qt window Copy test, the process test, and the CLI helpers, in both LF and CRLF forms. If the report wording changes, every copy has to be edited. I want one shared expected report that all these tests use.

Right now this clipboard test compares host.text with a ten-line literal that ends each line in "\r\n". The Qt window test keeps its own kOpeningReport with CRLF. The process test has an inline LF version. The CLI test support defines an LF kOpeningReport that its header declares extern. So there are four copies of the same ten lines. They differ only in line endings, and they can drift apart without anyone noticing. I will put both forms in one OpeningReport header in spanwise::test: kOpeningReport for the terminal and kOpeningReportCrLf for the clipboard. Each test then includes it, and the test-support header includes it too, so existing users of kOpeningReport keep working after its definition and extern declaration come out of the support files.

Deriving the CRLF form at runtime with WithCrLf is also possible. A named constant is simpler to use in EXPECT_EQ, though, and matches how the window test already reads. The expectations stay exactly as they are now. The clipboard gets CRLF with the blank line before the maximum-recording lines, and stdout gets LF. The open/close counts and the empty-messages checks stay unchanged.